The auth, backend, net and sync test helpers each have their own copy of the scratch-folder and file read/write helpers. The copies have drifted in naming and behaviour. I want one shared implementation that every suite uses, so tests behave the same way everywhere.

In this auth test header, `fresh_dir`, `read_text` and `write_text` are declared in `velmora::auth::testing`. Their definitions sit in the auth support source, next to a `test_root()` that nests folders under an "auth-" plus pid directory. Backend and net have near-copies that differ in small ways. Backend prefixes "backend-", treats an empty VELMORA_TEST_TMP as a real path, and its `write_text` neither passes trunc explicitly nor creates parent folders. Net's PKI setup reaches the scratch base through `test_root().parent_path()`.

I plan to move one version into a shared `velmora::testing` unit that also exposes `scratch_root()`. I will pull the helpers into each suite namespace with using-declarations rather than forwarding wrappers, so existing unqualified calls keep working unchanged. The shared `fresh_dir` puts the pid into the folder name instead of a per-process subfolder. Net's PKI code switches to `scratch_root()`. The build still needs the new source linked into each test target, and I need to check the sync side.

Tests should pin down three things. Repeated `fresh_dir` calls return distinct empty folders. `write_text` creates missing parent folders and truncates an existing file. Binary text survives a round trip through `write_text` and `read_text`.